The communication monitor's decoded view shows raw command codes and no readable name for each host command. Each request and its reply should be labelled with the command's Chinese name. Codes the host never sends should get no name. That way an operator can follow a session at a glance.

This file already sorts command codes with helpers like IsTableDownloadCode, IsTableReadBackCode and IsPacketStreamCode, and it has constants for each fixed command: init, read version, company info, font erase, write/read serial, firmware, font write. Nothing maps a code to a human label, so the monitor's decoded view has nothing to print. I'll add a constexpr lookup keyed on the code that returns a UTF-8 string. The fixed codes each get their own name. Any table download code gets the generic "下载参数" and any read-back code "回读参数". Anything else returns nullptr, which callers must treat as "not a host command".

The name is deliberately per code, not per direction. A reply carries the same code, so the request and its reply share one label. A table's specific title belongs to the catalogue, not here. I need to check that none of the fixed codes also falls inside the download or read-back ranges. Whatever overlaps gets its fixed name first, which is probably what we want. The monitor side still needs wiring to call this and to handle the null case. A test should pin each fixed code's name, one code from each table range, and nullptr for an unused code.